Several source files no longer match the project's formatting style, and the Direct2D image file is one of them. Some lines run past the column limit. Constructor initializer lists put several members on one line. Empty constructor bodies span two lines. Closing namespace comments read "// VSTGUI" where the style wants "// namespace VSTGUI". Include blocks are also out of alphabetical order in places. Running the formatter over the tree therefore produces noise, and real diffs get harder to review. The wanted outcome is source that the formatter leaves alone, with no change in behaviour.

The Direct2D image code works, but its layout does not follow the style the rest of the tree is converging on. Several lines are longer than the column limit: the render-target properties call, the call that builds the CDrawContext in createDrawContext, and the CopyPixels call in copyPixels. The constructors of BitmapTarget and Direct2DImage each put two member initializers on a single line. BitmapTarget's constructor has an empty body spread over two lines. The file ends with "} // VSTGUI" rather than a namespace comment in the full form.

I will make the file look the way the formatter emits it, and not restyle it by hand to my own taste. That means one initializer per line with a leading comma, empty bodies collapsed to {}, wrapped arguments aligned under the opening parenthesis, and "} // namespace VSTGUI". If I tweaked only the worst lines, the formatter would rewrite the rest next time, and the tree would stay noisy. It is best to touch every affected file at once. That includes the test window helpers, the ButtonSelectionFrame drawing code, the X11 window and the Win32 frame, where include ordering also shifts (<algorithm> before the cairo headers, <windowsx.h> after <cmath>).

I need to watch that reflowing a long argument list never changes its order or its contents. For example, the 96.f DPI values must stay as they are, and the stride * height size passed to CopyPixels must be unchanged. Reordering includes carries a small risk in general. In the Win32 file, <windowsx.h> moves after <algorithm> and <cmath>, and those standard headers probably do not depend on it. Still, it needs a build on Windows to confirm. The same goes for the cairo headers on X11.

There is nothing new to pin down with a test, because behaviour must not change. The existing image tests still need to pass: pixel reads, copyPixels and PNG writing. The real check is that a second formatter run over these files produces no further edits, and that both the Windows and Linux builds succeed.